Reading a unit expression today always produces all four converted texts: display, name, symbol and ASCII. Producing the display and name forms means looking up each unit's display and name and escaping underscores in symbols that name no unit. It also means writing typeset operators and exponents. Some callers, such as prepared unit parts, rarely need those two forms, and they still pay for them on every parse. The wanted outcome is that such callers can ask for only the symbol and ASCII forms at parse time. The display and name forms are then produced on demand, and they must be identical to what a full parse would have given.

The text tape writes every token into up to four buffers. Form 0 is the display form: typeset affixes, escaped symbols and braced exponents. Form 1 is the name form, and form 2 the symbol form. Form 3, the ASCII form, starts only once some unit's ASCII symbol differs from its symbol. putPlain writes to forms 1, 2 and sometimes 3. putAffix adds the typeset piece to form 0. putSymbol reads getDisplay and getName for every unit. write turns every written buffer into a view, or marks it as the source. So the cost of forms 0 and 1 is paid on every read.

I will give TextTape, and TextTapeBuilder with it, a constructor flag saying whether all forms are written. When the flag is off, the writes to forms 0 and 1 are skipped in putPlain, putAffix, raise and the unknown-symbol branch of putSymbol. In that case putSymbol also skips fetching the display and name, and write starts its loop at form 2. A single flag is simpler than a per-form mask, and only the pair is ever expensive. The forms left out still need a recognisable state. FormTexts gets a madeLater origin value, distinct from convertedText, and a formsMadeLater query. The of accessor must not be called on those forms. The ASCII promotion copies form 2 into form 3, so it does not depend on forms 0 and 1 and stays correct.

UnitExprWithTexts takes a Forms enum with a default of All, and PreparedUnitPart asks for MadeLater. Making the forms later is a static helper that re-parses the expression in full and returns the name and display forms. Those forms therefore come from the built-in database as it is when they are asked for. The existing agreement test should also parse each text with MadeLater. It should check that forms 2 and 3 match genConvertedStringsFromExpr, and that the helper returns that function's name and display forms, in that order.